The three scan listing commands (header, comments and data) do nothing yet: each accepts a scan position and returns it without printing anything. Users need to see a scan's header lines, its comment text and its data lines copied exactly as they appear in the scan file, so they can inspect a scan before plotting or exporting it. When a scan has no data, the data listing should say so. A position outside the index table should produce no output and should not crash.

Today `scan_header`, `scan_comment` and `scan_print` just return `ref`. The index table already stores, for each scan, the offsets where its header, comments and values begin (`hseek`, `cseek`, `vseek`), an end offset `eseek`, and a data line count `lines`. The listings only need to seek to those offsets and copy lines to `con.my_stdout` unchanged. I copy verbatim with the reader's `copy_line` instead of reparsing through `ColumnLine`, because a listing should show the file exactly as it is, whatever the width or formatting of the numbers. Each function looks up the record with a bounds check against `t.inf`, `Indexed` and `Index.size()`. An invalid `ref` simply returns; unlike the exports, these functions print no message.

The header listing copies lines while they start with '#'. The comment listing starts at `cseek`, skips any line whose first character could begin a number (a digit, '-' or '+'), copies the rest, and stops once the reader reaches `eseek`. It is a do-while, so it always reads at least one line. The data listing is the subtle one. Comment lines can sit among the data lines, so stopping after `lines` physical lines would cut the listing short. Instead I count the way the indexer probably does: a line counts when it does not start with '#' and `line_has_number` accepts it. I copy every line until that count reaches `lines`, so interleaved comments still appear. When `lines` is zero or negative, the data listing prints " No data to plot lines = N" instead.

Tests should cover these cases: the header listing stops at the first line without '#'; the comment listing drops numeric lines, including ones starting with a sign, and respects `eseek`; the data listing with interleaved comments prints exactly the counted data lines; the no-data message appears; and an out-of-range `ref` returns `ref` with no output.